When saving a recording fails and there is no usable home folder, the take is kept in a place that does not last. The runtime folder is emptied at logout, so the user can lose the recording without knowing. The take should instead be kept in the track folder, and the error message should say so and give the file's full path.

Today a failed save keeps the take in the home folder, and the error message names that file. When the home folder cannot be used, for example when HOME points to a plain file, the fallback is probably the runtime folder. That folder does not outlive the session. The track folder is the better place: the user already works there, and it lasts. So the save routine needs to know the track folder, and the message needs a separate wording for this place, "im Aufnahmeordner in der Datei" followed by the path. The home-folder case and its test should keep working as they do now.

For the test, I point HOME at a file and pick a target inside a folder that does not exist, so writing fails. It should pin down several things: the save is reported as failed, a rescued path is given, and that path sits directly in the track folder. The file should be a canonical PCM16 WAV, and SpeicherfehlerText should name the place and the path. The recording window needs a matching test through the S key, which checks the dialog text and the one rescued file in the track folder.